When a second peer tries to join a host that already has its one joiner, it is left hanging: the host keeps the seat, but the stranger is never told. It only gives up after ENet's own timeout. The stranger should be turned away promptly and reach a closed state, while the first joiner keeps its seat and its link to the host keeps working.

Today the test SecondJoinerFindsNoSeat only proves that the stranger does not get through. It services the stranger once and has the joiner send a message. Once that message arrives, it assumes the host has already seen and refused the call. It then checks that the stranger is not Connected. As the old comment says, ENet only drops a refused call after its own timeout, so the stranger sits in some in-between state for a long time. I want the link to let ENet accept the connection and then send the extra peer away at once. Refusing by silence is what leaves the stranger hanging.

The test should therefore pump host, joiner and stranger with serviceUntil until the stranger's state is LinkState::Closed. On failure it should print the state. The existing checks after that stay as they are: the host remains Connected, and a message from the joiner still arrives. They confirm that the first joiner still holds the seat.